The channel editors (the channel info grid, the channel edit view and the group edit view) and their lookup and refresh helpers are tied to the concrete main window class. They include its header, take it by reference and reach into it for help, the MDI area and the grid clipboard signal. This makes them impossible to build or exercise without the whole frame, and it keeps the frame and editor layers tangled. The channel code should depend only on a narrow editor-hosting contract that the main window fulfils. Related headers should sit in their new base, forms and views locations.

Right now everything in the channel GUI helper file takes a MainFrame. The private findView template calls frame.editorWindow(command) and casts the subwindow's widget. findChInfoView, findChEditView and findGrEditView wrap it for cmd::kChannelInfo, kCmdChannelEditView and kCmdGroupEditView. refreshOtherViews maps forms::views bits to commands. registerChannelViews installs factory lambdas of the form (AppContext&, MainFrame&). The edit and group views are only created when findChInfoView finds an open grid, and otherwise the factory returns nullptr. None of this needs a QMainWindow. It only needs "give me the editor window for a command", plus a few services the views themselves use.

I'm introducing an abstract host in views/EditorHost.h. MainFrame inherits it alongside QMainWindow, and action() becomes an override. I'm not forward-declaring MainFrame more loosely or templating on the frame type. The registry's factory signature has to be one concrete type, and a plain interface also lets a test supply a small fake host. In this file the change is mostly mechanical. The parameter types become EditorHost, and the includes move from app/, features/ and frame/ to base/FrameCommands.h, forms/FieldTypes.h and views/EditorRegistry.h, views/EditorView.h and views/EditorHost.h. The frame/MainFrame.h include goes away. The nullptr gating for the edit and group views must stay exactly as it is.

The views need more than window lookup. CChInfoView and CGrEditView currently call HelpWindow::showContext(&frame_, …) and use mdiArea(), and CChInfoView connects to MainFrame::gridClipboardDiscarded. So the host has to offer showing a help topic, a way to subscribe a receiver to the clipboard-discarded notification, mdiArea(), and refreshing other views. The views switch to those calls. Their headers change the frame_ member and constructor types, and they drop the UndoController and MainFrame includes. The free refreshOtherViews stays, with its signature now taking EditorHost&. I still need to check every other caller of it and of the old factory signature across the project, and the registry's own typedef.

For tests, the model-info dialog test's factory lambdas must take (AppContext&, EditorHost&) and still work with a real MainFrame as host. That proves the frame satisfies the contract. It is also worth pinning down that, with only a fake host, the find helpers return null when no window is open. The channel and group edit factories should yield nullptr until the channel info view exists.